The scenario tests check which DirectDraw calls the program makes, but nothing checks the mouse cursor. The program should show the wait cursor while it asks DirectDraw about the display, and put the cursor back as it was before any dialog or message box appears. The tests should catch a regression in either.

Today run_scenario reads the stub's call log, rejects lines that start with "error:" or mention "unsupported", and compares the log text with the scenario's expectation. It says nothing about cursor state. A wait cursor left up over a message box, or a show count left unbalanced, would get through. The stub DirectDraw is the only place that sees the program from inside at the right moments. So I'll have it write a second log next to TAROPTS_TEST_LOG, with ".cursor" appended. The stub logs from SetCooperativeLevel, and a CBT hook logs each #32770 window as it activates. Each line ends with the cursor, compared with IDC_WAIT and the starting cursor, and the show count relative to its starting value.

In the test, every "activate " line must end in " cursor=initial shown=+0", and every other line in " cursor=wait shown=+1". That checks both directions with one suffix test. Checking only the lines that appear would pass if no box showed up at all. So when the scenario expects a message and the call log is non-empty, I also require an activate line whose title is the text before the first '|' in the message. If that fails, I print the whole cursor log to make it easy to debug. Hooking the thread and recording the starting cursor are still to do in the stub.